When a timer is armed or resumed, an expiry that fires before the arming call returns gets measured against a stale arm time, whether from the previous arming or never set. That reports wildly wrong lateness. Every expiry should be measured from a sensible arm time.

Right now `arm` reads `before`, calls `chronel_settime`, and only after it returns stores the midpoint of `before` and a second `now_ns` reading into `t.armed_ns`. `main` resumes `timers[1]` through `chronel_control` the same way. The timer thread can fire inside that call, especially with a short period. Any expiry handling that reads `armed_ns` at that moment probably sees the old value: the time of an earlier arming, or whatever it held before the first one. The lateness computed from it is garbage.

I won't drop the midpoint estimate, because once the call returns it is still the better guess at when arming actually happened. Instead I'll store `before` into `armed_ns` right before each call, so an early expiry measures from a value that is only slightly earlier than the true arm time. Then I'll overwrite it with the midpoint afterwards, as now. Both the `arm` path and the resume path in `main` need this. Whether `armed_ns` is read across threads in a properly synchronized way still needs a look. A test should arm a very short timer and check that the first reported lateness stays small and never reflects a previous arming.